Clicking to jump to the preferred exchange's webpage does nothing: it only logs "Jump to webpage". It should open the exchange the user chose. The settings object and the link opener must also be injectable, so tests can check which page opens without launching a browser.

Today AppDelegate::jumpToPreferredExchange only logs and carries a comment saying the work waits on the settings object and the exchange records. The popover controller is built with only the DataCenter, so it cannot reach the ticker settings either. I'll add two optional pointers to Services, tickerSettings and urlOpener, that default to null, and keep them as non-owning members. The shared objects outlive the delegate, so the delegate should not own them. When a pointer is null, the delegate falls back to TickerSettings::shared() and UrlOpener::shared(), resolving the settings lazily in setupPopover and in the jump itself. That keeps defaultServices and main almost unchanged; main only installs a desktop opener as the shared one.

The settings pointer also has to pass through PopoverViewController into PopoverView, so both constructors change. When no exchange is preferred, nothing should open. Tests should pass a local TickerSettings and a recording opener. They should clear the preferred exchange between cases and check that the jump opens exactly the chosen exchange's URL, or nothing when none is set.